The CSV check in the CLI diff test fails on builds that have no line diff. It expects the code-lines-added and code-lines-removed columns, which only such builds emit. The test should pass on every build configuration while still checking the counted columns.

The test runs the diff command with CSV output grouped by language. It then searches the output for a full Java row. That row holds the added, removed and changed file counts, the old/new/delta triples for files, code, comment, blank and counted, and finally two trailing columns: code lines added and code lines removed. Those last two columns come from a line diff, and probably only builds with that capability write them. On a build without it, the row ends after the counted triple and the exact substring with its closing newline never matches.

I could split the test by build feature. Matching only the row prefix up to the counted delta is simpler and still pins every column that all builds produce. The leading newline anchors it to the start of the row. The comment needs rewording so that it says the trailing columns appear only where there is a line diff. The check that there is no "total" line stays unchanged.